Pressing F1 or choosing Help → About in Mira should open an "About Mira" dialog owned by the main window. Right now nothing reliably does this. Users expect the standard help shortcut to work, and the behaviour should be covered by a test so it cannot quietly break.

The Favorites fixture exposes the module's actions and records every modal request made through its `modal` recorder. That lets me check kind, caption and owner without a real dialog appearing. The module has an `AboutAction` that the test can reach through `module()`. I need to make sure that action carries F1 as its shortcut and that triggering it goes through the same modal path as the other prompts. It must not build its own dialog around that path, or the recorder would never see it. The box should be parented to the main form so it centres on it and stays on top of it.

The test should pin four things. The shortcut must equal `QKeySequence(Qt::Key_F1)`. A single trigger must produce exactly one recorded request of kind Dialog. Its caption must be exactly "About Mira". Its owner must be `form()`. If the About entry lives in a Help menu, I probably need to check that the menu uses this same action, so the menu item and F1 cannot drift apart.